Loading or reloading a .hex image on the ISP dialog and the flash page converts it to .bin through the shared image loader's built-in conversion. The page has no say in that step, so a hex conversion does not go through the page's own handling, unlike its text-to-bin conversion. Each page should be able to supply its own hex-to-bin conversion for both load and reload. A failure the page has already reported must not show a second, empty message box. Today's refusal reporting for other errors should stay as it is.

Today `CISPDlg::OnLoadFile` calls `ChooseImageFile`, which calls `LoadImageFile`. `ReloadImage` calls `ReloadImageFile`. When the file is a .hex, both loader functions call the free `ConvertHexToBin` directly, copy its error into the result and return Refused. The page then shows that error in a `MessageBox`. `ConvertTextToBin` handles its own conversion's error box inline. So the hex step is the one conversion the page cannot hook into.

I'll give `LoadImageFile`, `ReloadImageFile` and `ChooseImageFile` an optional converter. When it is present it is used, and it returns 1 for converted or 0 for failed. Without it, the loader keeps the built-in conversion and error text. Each page gets a `ConvertHexToBin` member that wraps `::ConvertHexToBin` in a shared `ShowConversion` helper. That helper shows the error box and returns 1 or 0. `ConvertTextToBin` also goes through the helper, so the reporting logic lives in one place. `CFlashISP` gets the same member and the same wiring.

The edge case is that a page converter reports its failure itself. The loader then returns Refused with an empty error. So `ChooseImageFile` and both `ReloadImage` paths must only show a box when the error is non-empty, or the operator sees a blank box after the real one. Tests should cover:
- a bad .hex with a page converter: one error, Refused, empty `load.error`
- a bad .hex with no converter: the loader's error text is kept
- a good .hex: the .bin is produced beside it and loads.